The command-line tool can read, write and diff a module, but it has no way to run an end-of-line acceptance check against a plan file. Factories want `qorbms check PLAN.toml`, with optional JUnit and JSON output and `--set-clock`, and distinct exit codes, so CI and test stations can gate on it.

This header declares one Run/Describe pair per subcommand, some with their exit codes in a comment above them: RunWrite, RunDiff, RunHistory, RunSnapshot and the rest. The check subcommand needs the same pair, RunCheck(argc, argv, in, out, err) and DescribeCheck(CLI::App&). I'll put it after diff because it sits naturally beside the other comparison commands. The plan parsing and step judging live in the service layer, where check_plan and its tests go. The status-bit id tables let a plan name protections as "cell_overvoltage" and so on. This declaration is only the CLI entry point.

The exit codes need to be precise because scripts branch on them. 0 means every step passed, 1 a step failed, 2 a plan or usage error, 3 no answer at all, 4 the port, and 5 the JUnit file could not be written. Keeping 3 and 4 the same as the other commands means callers can share their handling. The dispatcher and help text will also need an entry for "check", which I still need to wire up. Tests should pin each exit code.